The options screen can show a full-screen setting that no longer matches the window, probably when the window changes mode without going through the menu. It should follow the window's real mode. Assigning a key and assigning a pad button should also keep giving the same kinds of messages.

Today the scene keeps its own copy of the options, and the full-screen value in it changes only when the player edits it in the menu. I want to keep a record of the window's mode as last seen. I set it when the scene is built and after every Change, so that a later check can notice a change made outside the menu. WindowFullScreen asks the window when one exists. With no window it falls back to options_.fullScreen, so a headless start still gives a sensible value. The place that compares this record against the live mode each frame still needs writing in the scene's update.

UpdateCapture repeats the same refuse, apply and announce steps for keys and for pad buttons. I am moving them into TakeBinding, which takes the BindResult, the options to apply, the name of the key or button, and a word for the swap message. A refusal must still leave capture waiting, so it returns false and the key loop carries on. The swap message now names the other action through ActionName and does not use hard-coded text. Escape, the timeout and the pad button that backs out of key capture still say "No change". A test should check that a refused key keeps capture open. It should also check the swapped and plain messages for keys and for buttons.